The shell shortcuts test puts its Unicode-named program folder at a fixed place under C:\Program Files. An ordinary, non-elevated account usually cannot create a folder or write a file there, so whether that case has a real target depends on who runs the test. When it can write there, it leaves a folder behind in a system location. The folder should live with the test's other scratch files, so the case behaves the same for every user and cleans up with the rest.

Today the test calls CreateDirectoryA on a hard-coded "C:\Program Files\Démo 日本語 Ελληνικά" and writes руководство.txt into it. Neither the return of CreateDirectoryA nor, probably, a failed write is checked. The three-script kFile case then names that path as its target and working folder, and spells the same path out again in the expected record. On an account without rights to Program Files, the file the shortcut points at probably never exists. That makes the case test something different from what it claims, and it depends on who runs it.

I will base the folder on folder(), the helper the links themselves are written under, and build the target path from it once. folder() is joined directly to the folder name, so it probably returns a path ending in a separator; I will check. The case then takes the target and working folder through c_str() from two locals. Those locals live for the whole test body, so the pointers stay valid while the table is used. The expected record becomes a concatenation of the target, the arguments, the folder and the description, joined by the same tab separators. It no longer repeats literals that could drift from the real paths. The table's record member has to accept a std::string. I still need to check that its type allows this, because the other rows give plain literals.

The test should still pin down that a file shortcut whose target, arguments and working folder mix Latin with diacritics, Japanese, Greek and Cyrillic produces a record that reads back byte for byte. Now the target actually exists.